The finish-wire benchmark times thinning and smoothing a 2,000-point mouse trail, storing the wire, solving a 100-part experiment and pushing the undo snapshot. In the running program, though, solving also repaints the whole experiment with hints. The benchmark skips that, so it probably understates what the user waits for when letting go of a long wire. I want a second figure that includes the repaint with hints, measured the same way as the first, while keeping the existing solve-only figure for comparison. Both should be held to the same 10 ms median goal.

Today the benchmark builds a document, a gesture, settings, a picture cache and a 1800×1400 canvas widget, then wires `CanvasHooks` so that `solveCircuit` calls the solver with `SolverSettings{}` and the circuit state, and `pushExperimentSnapshot` pushes the undo snapshot. Nothing is drawn during the solve. The program's own solve hands the solver a repaint request, and the new `ExperimentRepaint` is that request. It draws every part, wire, probe and note onto a back canvas the size of the display widget and, with hints, rebuilds the hint text. That work is missing from the measurement.

I'll turn the body into `finishWire(state, withRepaint)` and register two benchmarks that differ only in whether the solve hook passes `&repaint` or `nullptr` as the fourth argument. Writing a second copy of the setup would let the two drift apart. Passing the flag keeps the trail, experiment and timing pauses identical, so the gap between the two figures is the repaint cost and nothing else.

The repaint reads its sources by reference and must outlive the hooks, so I build it after the picture cache and before the hooks, on the already-resized widget. Its back canvas takes its size from `display.width()` and `height()` at construction, so the resize has to come first or I'd be measuring a tiny image. It needs an `ApparatusMotion`, and a default-constructed one is fine: frame 0 and room temperature. It also needs `clockFrozen` and `circuitHintsHidden` as int references, so I keep local zeros. Its `RepaintTargets` stay empty, so no panel texts or instrument windows are touched. That is probably a little cheaper than the real program, which is worth noting in the header comment.

The header comment should say the second figure repaints with hints, as the program's solve does. Whether the solver actually calls the request with hints set still needs a check in the solver. The solve-only benchmark should report what it did before.